The connection record read from conn.json goes by one name in the C++ code and by another, "ConnConfig", in the reader's texts and error messages, and the header carries a note explaining the mismatch. Callers and tests have to keep both names in mind. I want the C++ name to match the record name the reader uses. I also want a way to parse the raw text of each of the two files strictly, on its own, so tests and tools can check a file and get the JSON reader's error, instead of the silent fallback to defaults.

Right now the conn.json record type is `ConnSettings`. Its `json_record()` still registers it as "ConnConfig", and the header comment points out that gap. Everything that returns it is named after the record: `read_conn_config` (both overloads), `conn_config`, `load_conn_config`. So the type is the one name that doesn't fit. The store in this file is an anonymous-namespace `Store`, reached through `store()`. That name is generic, and the first thing anyone asks on reading it is what it stores.

I'm renaming the type to `ConnConfig`, since that name is already what users see in the reader's errors, and dropping the explanatory note from the header. I considered the other direction, renaming the JSON record to "ConnSettings". That would change the texts the reader produces, and the functions would still say "config", so matching the code to the record is the smaller and more coherent move. Together with the type, the store becomes `ConnConfigStore` and its accessor `conn_config_store()`, with a short comment saying it holds the process-wide settings behind a reader-writer lock. Nothing about locking changes. The first fill still runs once under `fill_mu`, and writes still take `mu` exclusively. Reloads still number themselves as they start reading, and the later reader wins.

The second need is strict parsing. `read_conn_config` goes through `korvo::service::read_announcement`, and whatever fails there yields `ConnConfig{}` with no message. That is right for runtime, where the header promises it never fails, but it gives a test or tool no way to ask whether a given text is valid. I'm adding two thin free functions, `parse_korvo_path_config` and `parse_conn_config`. Each takes a `std::string_view` and returns `korvo::Result` of its record via `korvo::json::from_text`. I'm keeping them as plain wrappers with no recovery of their own, so the errors are exactly the JSON reader's. The header comment says they read the texts as `read_conn_config` reads them. That holds only if `read_announcement` parses through the same record definitions, which it probably does, but it still needs a look.

For edge cases, the record machinery probably accepts both an object form and a positional array form, and it skips unknown members. I expect strictness from it too: a duplicated member, or a second value after the first, should be refused. A null token should come back as `std::nullopt`. None of this is new code here. The tests just need to confirm the wrappers expose it.

Every use of the old type name has to change: the header declarations, `operator==`, the `json_record` alias, this file's locals and defaults, and the tests. In the tests the parameterized suite `ConnSettingsFiles` and the `ConnSettings` test group become `ConnConfigFiles` and `ConnConfig`. Other callers across the project probably use the type as well and need the same rename.

A new test should cover the parsers on their own. A path-config object with an extra member and its one-element array form should both give the url. A duplicated "url" should fail. The good conn text should equal `ConnConfig{4001, "t1"}`, an array with a null token should give `std::nullopt`, and a trailing extra value should fail with a non-empty error. The existing fallback, current-directory and reload tests stay as they are apart from the names.